The table that lists past runs from the run log still speaks the old vocabulary. It reads a "recordsSent" field and shows SENT, SKIPPED and RETRIES, while the rest of the tool now reports accepted records, frames, refusals, retries, bytes out and bytes in, plus an exit class beside the outcome. A field a record lacks shows as 0, which cannot be told from a real zero. Seconds show only one decimal. The listing should carry the same figures under the same names as the live summary and the result event, and leave a cell blank when the record has no value.

Today PrintTable builds one row per undamaged run log line. It reads "recordsSent", "recordsSkipped" and "retries" through toInteger() wrapped in QString::number, and Seconds formats durationMs with one decimal. The run figures have been redefined: the result event now reports accepted, skipped, frames, refusals, retries, bytesOut, bytesIn, durationMs and an exit class. The run record probably follows the same definitions and now writes "recordsAccepted" where it used to write "recordsSent", which would leave the SENT column reading a key that no longer exists. Because toInteger() on a missing value gives 0, that gap shows as a plausible zero rather than an obvious hole.

I want one small helper, Count, that takes a key. It returns the integer as text when the value is a number and an empty string otherwise. Every count column goes through it, so a record written before a field existed shows a blank cell instead of a false 0. I could keep the old inline pattern and add one more QString::number call per column, but that repeats the false-zero problem seven more times. The exit class goes through Count as well, since it is numeric. Outcome and message stay plain strings. The header gains ACCEPTED, FRAMES, REFUSALS, BYTES OUT, BYTES IN and EXIT, in the order of the row cells, so the two lists must be kept in step by hand. Seconds moves to two decimals, so short runs do not collapse to the same figure.

Damaged lines are still skipped, as before. Older log lines that carry "recordsSent" and not "recordsAccepted" will show a blank ACCEPTED column. That is honest: the old figure meant something different.

I still need to check that the run record writer uses exactly these key names: recordsAccepted, recordsSkipped, frames, refusals, retries, bytesOut, bytesIn, exit and durationMs. A test should write a run, list the log, and check that the headers and values match the result event. It should also feed in a record missing some fields and expect those cells to be empty rather than 0.